The handicap history screen does not look or behave like the main screen. In the player list, long entries either get cut off with an ellipsis or bring up a horizontal scroll bar. The score grid only sets a minimum height, so it can grow into empty space or show a scroll bar. The player list should treat long entries the way the main screen does. The grid should show its heading and all of its rows exactly, with nothing to scroll and no blank space underneath.

In build(), list_ is a fixed-font QListWidget with a minimum width of 26 'M' advances. Everything else uses default scroll and elide behaviour. On a narrow window a long line gets an ellipsis or a horizontal scroll bar. The main screen lets the trailing record number run off the right edge, so I turn the horizontal scroll bar off here and set the elide mode to Qt::ElideNone. Nothing elides the text, and the row's tail just drops out of sight. The grid gets only setMinimumHeight. That number is computed from fontMetrics().height() + 4 and a loose 4-pixel pad, so the layout is free to stretch the grid. Then empty rows show below row 20. If the pad is too small, a vertical scroll bar shows up instead.

I change it to setFixedHeight. The height is the header's size hint, plus defaultSectionSize() times HandicapHistory::kRows, plus twice frameWidth(). Using the vertical header's own section size keeps the height in step with how the rows are actually sized. Using the real frame width replaces the magic 4. With the grid's height fixed, the right column would hand its extra space to the figures layout and pull them apart, so I add a stretch after it. A test should check that the grid's viewport holds exactly kRows rows, with no vertical scroll bar and no leftover gap. It should also check that the list never shows a horizontal scroll bar.